UTF-8 decoding is written out by hand in more than one place. The UTF-8 to UTF-16 conversion here has its own copy, and the URL code has a separate validity check. Each copy handles lead bytes, continuation bytes, overlong forms, surrogates and the upper limit on its own, so the copies can drift apart. I want one shared decoder that both places use, so they agree on what counts as valid UTF-8. The conversion's output must stay exactly as it is today, including the replacement character for bad bytes.

Today `utf16FromUTF8` works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It then builds the code point from the continuation bytes and rejects a sequence that runs past the end, an overlong encoding, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. When a sequence is bad, it writes one `kReplacementCharacter` and moves forward a single byte. When it is good, it writes either one unit or a surrogate pair, then moves forward by the sequence length. The URL code's `isValidUTF8` repeats the same checks. Its lead-byte test uses bit masks, but the minimum-value table and the upper limit reject the same extra bytes in the end.

I plan to add a small header in platform/foundation with one function. It decodes the sequence that starts at a given index and returns an optional holding the code point and the byte length. An empty result means the sequence is invalid. I prefer this to a plain validity check, because the conversion needs the decoded value and the length at each position. A yes-or-no answer would leave it decoding a second time. The URL code can drop `isValidUTF8` and build its check on the same function, but its call sites still need a look.

The behaviour that must hold is one replacement character per bad byte and a forward step of exactly one byte on failure. Tests should cover these cases: a sequence cut short at the end of the input, overlong forms such as a C0 or E0 80 lead, encoded surrogates, F4 90 and anything above it, and stray continuation bytes. They should also check that four-byte characters still come out as correct surrogate pairs.